The tag store is too trusting about its tags folder and too open in its interface. Entries with the tag extension that it cannot read, such as a folder, are passed over without a word. Half-written files left by a save that never finished pile up forever. A tag too large to read back can still be written. Callers also reach straight into the tags list and each tag's fields. They have no typed way to learn when a tag is added or deleted. I want skipped entries named with a reason, stale leftovers cleaned up, unreadable sizes refused, state behind accessors, and change notifications that carry the tag and the reason.

Right now the tests reach straight into the store's state: `store.tags` is an optional vector, and each tag exposes `title`, `uuid`, `colorString`, `deletedAt` and `hiddenAt` as plain members that anyone can assign. I am moving the store and the tag behind accessors: `tags()`, `title()`, `uuid()`, `deletedAt()`, `hiddenAt()`, `colorString()`, and `setColorString` for the one field the tests actually write. This is the same move the point store tests are making with `points()`, `title()`, `setCoordinate` and `encodingSession()`, so both stores end up with one shape. Most of the churn in this file is mechanical. The existing expectations stay as they are: six defaults with decimal colours, rebuilt defaults getting fresh identifiers, 12 files after rebuilding, and case-insensitive lookup under full case mapping.

The real gap is in loading and saving. A folder named `folder.QuovaPointTag` carries the tag extension but cannot be read as a tag. Such an entry should be skipped and also reported as a warning that begins "Skipping " followed by the full path and a colon, with the reason after it. This matches what the point store now does for its `pipe.QuovaMapPoint` and `huge.QuovaMapPoint` entries. Only entries with the tag extension earn the warning. Stray files of other kinds stay quiet, as the existing skip test expects.

Saves probably go through a temporary sibling file named like `.a.QuovaPointTag.tmp-…` and then a rename. If the process dies before the rename, that dot-file stays behind. I want startup to remove such leftovers, but only old ones. A fresh temp file might belong to a save running right now in another thread or process. So the test backdates the leftover by 120 seconds with `utimensat` and expects it gone, with an info line "Removed .a.QuovaPointTag.tmp-Old001, left by a save that never completed". It must also not be mistaken for a tag: the leftover has title "unfinished" but the same uuid "A", and only "kept" may load. Afterwards the folder listing should be exactly the real tag file and the folder entry.

The write side needs a matching guard. If the reader refuses files above some size, the writer must not produce one, or the tag silently disappears on the next start. A tag with a 2 MiB title is my test case. `addTag` should leave no file for it and log a single error starting with "Not saving ". I keep the exact limit out of the test and let it live in the store, since all that matters is that 2 MiB is well past it.

For notifications, I want a typed observer on the store, `observeChanges`, that receives a `PointTagChange` with the tag and a reason of `added` or `deleted`. It replaces a stringly user-info lookup like the one the point mutation tests still use. The observer should run after the file is on disk, so the test reads the tag's file inside the callback and expects it non-empty. `buildDefaultTags` counts as adding, which gives six events. Adding and deleting "Ferry" gives two more, eight in all, with Bar first and Ferry at positions 6 and 7. Resetting the returned token must unsubscribe, so adding "After" leaves the count at eight.

The remaining consumers of the old members, such as the point store, the point tests and any UI code that assigns `colorString` directly, still need a pass to use the accessors. The new system headers here are only for backdating the leftover file's timestamps.